The vector-picture test that compares the vector output to the PNG carries a lot of scaffolding for very little variation. Each case is a named lambda that calls a file-local helper to add a graph. Every test also wires up its own fake dialogs and document by hand. The four cases really differ only in the expression, the function form, the step count and whether the axis is drawn. I want the test reduced to that data, built on the shared test document the other suites now use, so that cases are easy to read and add. Coverage must stay the same.

Today the test declares a DrawingCase struct holding a name and a std::function that mutates a Document. It also has a local AddGraph helper that builds the curve with test::MakeCurve, sets stepsV, puts the U and V ranges at -6..6, and asserts AddDialogGraph. Three of the four lambdas then hide the main axis; the fourth leaves it shown so labels get drawn. Each iteration builds a FakeDialogs and a Document over it. Across the cases, only the expression, the FunctionForm, the step count and the axis flag vary. Everything else is the same, so the lambdas and the helper add indirection without adding freedom.

I'm replacing the struct with a tuple of expression, form, steps and axis flag, and iterating with structured bindings. The expression doubles as the SCOPED_TRACE label. The readable names ("sine", "implicit circle") go away, but the expression identifies a failing case just as well. The graph setup moves inline into the loop body, because it is now the only caller. The body sets the axis from the flag rather than hiding it in only some cases. For the first three cases that matches the old behaviour. For the last case, the old code left the axis at its default; assigning true is probably equivalent, but I should check that the main axis is shown by default. I could keep a small struct with named fields instead, but the other suites here are moving to tuples with a one-line comment naming the columns, and matching them keeps the style uniform.

For the document I switch to test::TestDocument, which the other suites now use in place of the FakeDialogs plus Document pair. The `using test::FakeDialogs` declaration and the `<functional>` include then become unused. The `<vector>` include looks unused here too, and `<tuple>` is needed. I still need to confirm that TestDocument converts to the Document& that MakeCurve, DrawDocument and CaptureDocument take. The ASSERT_TRUE on AddDialogGraph used to sit in a void helper. Now it sits directly in the TEST body, which is fine, and a failure now aborts the whole test rather than only returning from the helper.

The assertions after the capture stay as they are. The test still pins down that, for a straight line, a finely sampled sine, an implicit circle and a case with the axis and its labels, the vector picture draws what the PNG shows and keeps its paths inside the picture. The test should pass unchanged after the refactor. That confirms the inlined setup builds the same graphs as before: same steps, ranges and form, with the axis hidden except in the last case.